The Reference Point and Weights dialogs each set up their one-row editable grid with the same long, copied block of header, selection, edit-trigger and scroll-bar settings. The setup should live in one place, so the two grids cannot drift apart and behave differently for users.

Right now ReferencePointDialog's constructor configures grid_ inline. It hides the vertical header, fixes the row height to kRowHeight, and sets both headers to fixed resize mode. It turns off header highlighting, uses single selection, lets typing or F2 or a double click start an edit, and hides the vertical scroll bar. WeightsDialog repeats the same block. The only difference is that it also sets a default column width. Because the code is duplicated, a tweak to one grid can silently leave the other behind.

I'll move the shared block into a free function beside FitGrid that takes the grid and a row height, and call it from both constructors. The row height is a parameter because each dialog passes its own kRowHeight. The column width is not part of it, since only WeightsDialog sets one, so that call stays in that dialog after the helper runs. Both dialogs need the helper's declaration in scope, probably through the header that already declares FitGrid. That still needs a look. A test should check that both grids end up with the same edit triggers, selection mode, fixed section sizes and hidden vertical header as before.